Laying out long reports that have many short texts in fixed-width boxes is slow. Every such text is measured in full just to decide whether it has to be clipped. Page building also does more work than it needs to. Layout of big lists should get cheaper, and clipping decisions and page contents must stay exactly as they are.

For a fixed-width element, plasserTekst calls m_maler.breddeMm on the whole text up front, which means a full horizontalAdvance with shaping. It uses that width only to compare against element.bredde and set ut.klipp. Only the auto-width branch needs the real width. My plan is to move the breddeMm call below the fixed-width return and ask m_maler.passer instead. passer promises exactly breddeMm <= box, but it can skip shaping when a padded sum of per-glyph widths is clearly inside the box. Control characters, anything above Latin-1, and near-misses still go to horizontalAdvance, so clipping should not change. The tests should pin this equality for kerning pairs, non-Latin-1 text, tabs, an empty text, and boxes just below, at, and just above the measured width.

In nySide, each new Side's elementer grows from empty, even though pages of a list usually hold about as many items as the page before. When there is a previous page, I reserve that page's count. The first page gets no reservation. This changes capacity only, not contents.